Two enums say the same thing: what a caller's folder listing said about a copy's destination (unknown, listed, not listed). One is ChangeSink::Destination and the other is SafeFileCopy::Name. ApplyChanges::copyFile has to translate between them by hand. That is easy to get wrong, and every new value has to be added twice. There should be a single shared notion of this that passes through unchanged.

Right now ApplyChanges::copyFile takes a ChangeSink::Destination and maps it with a nested ternary onto SafeFileCopy::Name before calling SafeFileCopy::copy. The two enums have the same three values and nearly the same comments. The mapping adds nothing. If one enum gains a value and the other does not, the ternary would quietly fall through to Unknown. I could drop one enum and have the other header include its owner. But then SafeFileCopy would depend on ChangeSink, or the other way round, for a single enum. A small shared header, common/DestinationName.h, included by both, avoids that coupling.

With DestinationName in place, ApplyChanges hands `known` straight through. Several other places still have to switch to DestinationName: the ChangeSink interface, including its two-argument overload's Unknown default; WithheldChanges, VersioningChanges and the forwarding sink; the Place struct and the unnamed-copy check in copyOnce; CopySides; and transferOnce. The SafeFileCopy tests that pass Listed or NotListed need the new spelling. Their expectations stay as they are. Behaviour should not change, so the existing tests are what have to pass.